The window registry and frame window have moved to a new shape. Creation now takes one description of the window instead of a long list of positional arguments. Window state such as the browsers map, widget and closing flag is read through accessors instead of public fields. The shared test helpers in this support file still use the old forms and need to catch up so the browser test suites build and run again. Tests should also be able to open a probe window from a full window description, for example a tabbed one, and not only from a key and a frameless flag.

WaitForBrowser polls window->browsers directly as a field. OpenProbeWindow calls WindowRegistry::Get().Create with key, title, 640x480, a null profile, alt 0 and the frameless flag. Both break once FrameWindow exposes browsers() as an accessor and Create takes a single plan object. I'll switch the lookup to browsers().find and compare against browsers().end(), with the same polling logic as before. I'll also include the browser page header explicitly, since BrowserPage is used here and probably no longer comes in through the registry header.

For opening, I'll keep the existing key/url/frameless entry point so current callers don't change. It will build a plan from the shared PlanForKey helper with the same 640x480 size and forward to a new overload that takes a WindowPlan and the url. That overload creates the window and, if creation succeeds, loads the url into browser 0. This lets tests pass a tabbed plan up front. The other option, setting lobby->tabbed after creation, no longer works now that fields are hidden. The header for these helpers needs the new declaration. The existing window tests, such as the tabbed self-close case, should show that both overloads open a window and that tabbed windows survive a page closing itself.